Appending one list to another goes wrong when either list has a position cache built. Afterwards the combined list can still report the old count, for example 3 instead of 5, and position lookups can return the wrong node or none. I want Append to leave the joined list answering correctly whether or not either input was cached, and to keep working after a fresh cache is built on the result. Callers mix Encache and Append freely, so stale answers here cause silent errors.

In GxList, `cachedCount`, `positionCache` and `cacheIndex` are mutable members that the const `Encache` and `Decache` rebuild. Once a list is cached, `GetNumObject` and `Seek` can answer from that cache. `Append` relinks two lists into one, so the cache on the first top no longer describes the joined list. The cache on the second list's old top is also dead, because that node is no longer a top. I still need to check the implementation to see exactly which cache lookups trust, but dropping both caches inside `Append` is the simplest fix that cannot leave stale state behind. Patching the cache in place to cover the appended part would be more code for little gain, since `Encache` can rebuild it on demand. I'll also reword the comment on those members so it says plainly that the cache is bookkeeping and not part of the list's value. That is why const members may touch it.

The test should cache both lists, append a two-node list to a three-node list, and check that `GetNumObject(top)` is 5 rather than 3. It should check that `Seek(top, 4)` gives `second[1]`. It should then re-`Encache` the joined list and check that `Seek(top, 3)` gives `second[0]`, so the rebuilt cache also maps positions in the appended part correctly.

While here, I'll tidy the existing Append warning test. The `Warning` helper only turned a `const char *` into a `std::string` so the concatenation would compile. Making `head` a `const std::string` lets `head + c.message` work directly, so the helper can go.